Checking installed files against their recorded hashes cannot be interrupted today. When the launcher shuts down mid-check, the verification should stop promptly, and a check cut short must not report the installation as intact, because nothing was fully confirmed.

Today verify_installed_files walks every recorded entry and hashes each file through sha256_of_file to completion. Nothing lets the launcher's shutdown reach into that loop, so a large install holds up exit until every file is read. The test already passes an empty brace argument as the third parameter, which suggests that slot can carry a stop token. I want both functions to take a std::stop_token and check it, in the per-file loop and while reading chunks inside sha256_of_file.

The key rule is that stopping is not success. An ended check returns false, and an ended hash returns an empty result instead of a partial digest. Otherwise a caller could take an interrupted run as a clean verification. I could instead report a separate "cancelled" state. Returning false is probably enough, because callers only need to know the install is not confirmed. The test should use a token that is already stopped, run it against the fully intact files, and expect false from verify_installed_files and an empty result from sha256_of_file for a file that exists. Other callers probably need to pass the launcher's real token, and that still needs a look.